When I type or load a text in the "classify text" dialog, I only get a ranked list of categories. The evaluation view already explains each test document by colouring its words by weight and, for k-NN, listing the neighbours. I want the same explanation for my own text, for both classifiers, so I can see why it got its category.

Today the dialog holds the text box, the decision label and the ranked table, and the table goes straight into the layout. It knows only a Scorer, so it cannot explain a decision. The evaluation path already carries an SEvaluationDocuments holding an explainer and, for k-NN, the training texts, and the explanation view opens neighbours through CDocumentViewDialog. I reuse that bundle instead of inventing a second one. The dialog gets a tab widget, with the ranked table as "Kategorije" and a hidden "Objašnjenje" tab. A setter stores the explainer and the training texts, and it shows the tab only when an explainer is given. Classify then refreshes the explanation.

The menu dialog has to pass an explainer for both the trained model and the sound classifier. Reading the k-NN training texts moves into a shared helper that returns an empty set for naive Bayes. The bigger view needs a larger default size. A test should check, for both classifiers, that the coloured words and the legend show the decided category. It should also check that the neighbour table appears only for k-NN and that opening a neighbour shows its text without closing the dialog.